The style selection dialog has its own private helpers that read the count and items of an SDK identifier list and check the host's result. Every other place in the add-on that walks an identifier list, such as the list of maps, the layers of a map or the styles of a layer, needs the same checked behaviour. Today each place would have to write its own copy. I want one shared, checked way to read an identifier list, so every caller gets the same rule. A failure should stop with the host's own message, and a null list should count as empty.

In TfSelectStyle::BuildTree the tree is filled by walking three nested identifier lists: the project's map ids, the layer ids of each map, and the style ids of each layer. Two file-local helpers in the anonymous namespace do the reading. CountOf calls GetCount, and ItemOf calls GetItem. Both pass the HRESULT through kavrel::gis::CheckHostResult, and both treat a null list as empty, returning zero or a default M2Id. The comment above them says why they check: without the check, a failure would give a map without layers, or an empty identifier that the next lookup reports as missing.

That behaviour is right, but it belongs to IM2IDsList, not to this dialog. Any other code that iterates maps, layers or styles should follow the same rule. Keeping the helpers private here invites unchecked copies elsewhere. So I'm moving them into the gis wrapper layer as IdCount and IdAt. They go next to TM2MapProject::GetLayerIds and the other interface records, with the explanatory comment moved to the header declaration. The bodies stay exactly the same: zero-initialised outputs, a null-list guard, and CheckHostResult on each call.

An alternative would be to make them members of a list wrapper record, like TM2MacroAttrsList with its Required(). But the callers hold ComPtr<IM2IDsList> from GetMapIds, GetLayerIds and GetStyleIds, and they can legitimately be null. Required() would presumably raise the not-connected error instead of treating null as empty, so free functions taking the raw pointer keep the current semantics.

In this file I add a gis namespace alias, replace the six call sites, and cut the local comment down to a pointer for StyleNameOf, which stays local. The layer loop still fetches GetLayerIds again for every layer, and I'm leaving that alone, since its comment already says so. It would still be worth looking through the project for other places that call GetCount or GetItem directly on an IM2IDsList and switching them over too.

For tests, IdCount on a null list should return 0, and IdAt on a null list should return a zero M2Id. A list whose GetCount or GetItem returns a failure should raise the host's error instead of yielding a count or an id. A working list should give back the same ids in order. BuildTree's output should be unchanged for a normal project.